When a damaged image file is checked for readability before decoding, some image handlers report a pixel format value that Qt does not recognise. The memory estimate then looks that value up in Qt's format table anyway and reads past its end. This can crash or give garbage. A damaged file should be handled without any out-of-range lookup.

In checkReadable, for anything other than PNG, I ask the reader for imageFormat(). Whenever the result is not Format_Invalid, I pass it to QImage::toPixelFormat to get bitsPerPixel, and that sets bytesPerPixel for the decode size estimate. The guard only rules out Format_Invalid. A handler reading a corrupt header can return an enum value at or past QImage::NImageFormats. It could also return a negative one. toPixelFormat probably indexes a fixed table with that value, so it reads out of bounds.

The fix is to accept only values strictly between Format_Invalid and NImageFormats. Anything else keeps the default of 4 bytes per pixel, and the std::max with 4 still applies. I prefer this over trusting handlers, because the check is cheap and covers every value outside that range. A test should feed a reader that reports an out-of-range format and confirm the estimate uses 4 bytes per pixel without crashing. It should also confirm that a valid format still raises the estimate as before.